Lists of names, such as the shapes that tied on the result card, are joined through a few fixed translated patterns. Languages whose lists are written differently come out wrong. Each language should join names in its own way, and English should keep its current style with no comma before "and".

Today listOf picks one of three translated patterns ("%1 and %2", "%1, %2 and %3", "%1, %2, %3 and %4") and fills them in through joined. Translators have to reproduce list grammar by hand for every length, and the patterns cover only two to four names. QLocale::createSeparatedList already knows each locale's list style, so I'd rather take it from the locale of the language being shown than keep translatable strings that try to imitate it. alternativesOf keeps its own patterns for now. I haven't checked whether it needs the same treatment.

Language::shown() is empty when the program runs in English. A default QLocale would then follow the system or the US style and could add a serial comma, so in that case I'll ask for QLocale(English, UnitedKingdom), which writes "A, B and C". The text stays English, as before. The tests should pin down English output for two and three names, and a translated language's card through its tie sentence. The tie message needs checking wherever listOf feeds it. Whether the locale constructed from shown() is the intended one for region codes like pt_BR still needs a look.